The app runs one copy per session bus. A copy launched by the window tests inherits the desktop's session bus. So copies from tests running in parallel, or a copy the developer already has open, can meet on that bus. A test's launch then ends up in the wrong instance and the test fails or hangs for reasons unrelated to what it checks. Each test copy should be isolated from any shared bus by default. A test that deliberately exercises the single-instance behaviour should still be able to hand copies a common bus and see their errors separately.

Today start_app in AppWindowTest passes DISPLAY, WAYLAND_DISPLAY, the inspector port, HOME and the XDG/TMPDIR paths, but nothing about D-Bus. The child therefore picks up DBUS_SESSION_BUS_ADDRESS from the test runner's environment, and parallel copies all see the same bus. Because the program allows one copy per session bus, the copies can meet there. I want each copy to get a bus address of its own that leads nowhere. A unix:path under the test's own dir_, named no-bus, does that. Nothing listens there, and it cannot collide with another test's directory. Unsetting the variable is probably not enough, since GLib may fall back to autolaunching or to a well-known bus. The separate WindowRun::start helper elsewhere needs the same override.

I also want to leave room for a test of the single-instance path. So start_app takes an optional session_bus string: when it is empty, the dead address is used, otherwise the given one. It also takes an optional errors path, so that two copies don't write to the same stderr.txt. launch() gains the session_bus parameter and forwards it. Existing callers keep the default isolation. The typing tests, including the new close-request test that launches three times in a loop, should behave the same but no longer depend on the runner's desktop. A single-instance test would probably point two copies at a private bus and check that the second one defers to the first.